The year view paints its months but never shows public holidays or the coloured date marks saved for the year, even when the holiday marker is switched on. Both should appear on the year view, as they should on the month and six-month views, so users see their markings whichever view they open.

Today PaintYear sets the month captions, hides the template label and lays out the months. Where the holidays and marks belong there are only placeholder comments. Inside the MarkerHidden[8] guard and after it there is nothing, so neither holidays nor saved marks ever reach the grid. The holiday and date-mark routines now exist in markings/Holidays and markings/DateMarks. So I include those headers and call AssignThisYearsHolidays and then DisplayThisYearsHolidays inside the existing guard. I call ReadAndDisplayThisYearsMarks unconditionally, since it was never gated. Birthdays stay a placeholder under MarkerHidden[4].

The order matters. Holidays are assigned before they are displayed, and that has to happen after the date-holder grid is filled, which the captions already read. I use the same sequence in PaintMonth and PaintSixMonths so the three views behave alike. The year view never spans New Year, so it needs no next-year calls. A test should paint the year view with a full marks file and a holidays file, then check that the flagged cells carry holiday colouring. Hiding marker 8 should suppress the holidays. A year with no file should paint cleanly.